References that the host links to objects it created itself do not work with this library. Their typed accessors check the linked object's type, and that check relies on type information that belongs to the host's compiler, so a correctly linked reference can come back null or fail. Some reference operations are also only defined inline in the header, where a host binary cannot bind to them. References should return exactly what the host linked. A structure reference should also be able to tell whether its name has resolved.

Today QV_ExternalBase's constructor and ExternalLink, and QV_GlobalStructureRefBase's Dereference, are inline in the header, so this file defines no symbols for them. The typed wrappers (QV_External<T>::get, QV_Virtual<T>::get and pellorin::Linked) dynamic_cast the stored link to T. An object the host allocated carries the host compiler's type information, so that cast is not something this side can rely on. Registration also passes a QV_RegistrationFlavour enum into QV_Containable::Register.

I plan to move the constructor, ExternalLink and Dereference out of line into this file so each has a real exported definition. I will add a virtual IsResolved that reports whether m_link is non-null. On the header side, the typed accessors will take the link as a T without any runtime type test, through new base-reference overloads of Linked. Register is changing to take an int (so the host's call probably binds to that signature), and the AddProperty overloads for the external and virtual flavours here need to pass int(QV_RegistrationFlavour::External) and int(QV_RegistrationFlavour::Virtual). Adding a virtual to QV_GlobalStructureRefBase changes its vtable, so that still needs a check against what the host expects. Dropping the dynamic_cast is intentional, and adding some other form of type check instead would bring back the same dependency on the host's type information.

Tests should check that a default-constructed external reference reports a null link and a constructed one returns the pointer it was given. IsResolved should follow Link(target) and then Link(nullptr). A registration through either AddProperty should record the External or Virtual flavour unchanged after the int round trip, and Linked<T> should return the stored pointer unchanged.